The invoice window can't ask the user for a file to open or save, or a logo picture, through the same Persian, right-to-left layer that shows its messages. Core code must never open a dialog itself, and tests need to answer file prompts too. We want file dialogs that go through that layer, preview pictures, and can be scripted in tests.

Today MessageBoxMessages, the window-side UserMessages, only shows errors and information and asks yes/no/cancel. The invoice code needs Save, Open and a logo picker. Calling QFileDialog directly from core code would break the rule in UserMessages and leave tests stuck on a modal dialog. So I'm adding three pure virtuals to UserMessages: askSaveFile, askOpenFile and askPictureFile. An empty return means the user cancelled. I implement them here and in RecordingMessages, which logs each dialog and pops queued answers. When its queue is empty, it cancels.

Filters in core are written "description|*.a;*.b", so a static dialogFilter turns that into Qt's "description (*.a *.b)". A filter with no bar passes through unchanged. Tests should pin that conversion down. Each dialog is right to left with a size grip. The picture picker forces the non-native dialog so I can put a fixed-size preview QLabel into its grid layout. On each currentChanged, a QImageReader read scaled to fit the label fills the label, and the label is cleared for unreadable files.